Saving a song to MIDI replaces the file by renaming a new one over it. That probably turns a symlink into a plain file, and the file always gets 0666 minus the umask, so an existing file loses its own permissions. Saving should follow symlinks and keep an existing file's mode. A failed save must still leave the old file intact, and the song save should behave the same as the app's other durable saves.

Today SMF::WriteFile writes to a new file next to the path and renames it over the path once every byte is on disk. The new file always gets 0666 minus the umask. An existing path that cannot be opened for writing, such as a folder or a read-only file, is left alone. Because the rename replaces whatever sits at the path, a symlink there is probably replaced rather than followed, and an existing file's mode is lost. The state store and the take journal each have their own code to find their folder from the environment, and the state store also has its own temp-file, rename and mkdirAll code, with small differences between them.

Rather than patch WriteFile alone, I want to move it onto veltro::ReplaceFile in core/durable_file.hpp and share that with the other savers. The rule I am after: a failed save leaves the earlier file as it was, a symlink is followed, an existing file keeps its mode, a new file gets 0666 minus the umask, and a path that is not a regular file or that we may not write is refused. The CLI's CheckOutputWritable should run the same check, CheckReplaceable, before the take starts, not after. Tests should cover a save through a symlink, keeping a 0600 mode, refusing a folder or FIFO, and a failed write leaving the old bytes in place.